Scenario files for the simulator cannot express a USB stick being plugged in or pulled out at /media, so nothing that depends on removable media can be tested on a timeline. Scenarios should accept a MEDIA input that takes "mounted" or "unmounted" at a given time. A bad value should report what was expected, the way other inputs do.

Today the Scenario header documents inputs like Z1..Z4, ZCOM, OPTION2 and S1, each backed by an Input enumerator and a set of State words: OPEN, SHORT, CLOSED, PRESS and RELEASE. Every parsed step goes straight to plantDriver_->apply, at time zero and in driveUntilTheEnd. Whether a stick is mounted is not a plant signal at all. It is a system-level condition, so the plant driver is the wrong recipient. I'll add a MEDIA input with MOUNTED and UNMOUNTED states. I'll also add a header comment line describing the values, so scenario authors see it next to the others.

Reusing CLOSED/OPEN for media would save two enumerators. It would also let "MEDIA open" parse, and that reads badly. Giving MEDIA its own value kind in the parser means only "mounted" and "unmounted" are accepted, and any other word gets the "expected mounted or unmounted" message. In the simulator, a single applyStep helper routes MEDIA steps to systemActions_->setRemovableMediaMounted and sends everything else to the plant driver, at startup and during the run. Tests should check that both MEDIA words parse in time order alongside the other inputs, and that "10 MEDIA open" is rejected with the expected message.